When the peak rate holds a frame back, the rate control picks V1 and V4 codebook sizes by comparing sizes on the untrimmed codebooks of the cut. Those comparisons favour small codebooks. Trimming at the λ the frame fits at would already drop the entries that do not pay. For frames of a single strip, we want the largest codebooks trimmed at the smallest λ that fits, whenever they fit. This saves bytes at the same quality and avoids searching over sizes. Frames of several strips should keep today's behaviour.

ChooseAt first finds the cheapest sizes at the given λ. If that frame fits in `most`, it finishes it (refining and trimming via FitFrom). If not, it falls back to Choose(most, frame), which runs a λ search for every entry in kBookSizes on the codebooks of the cut alone and keeps the best. That comparison happens before trimming, so small codebooks look better than they end up being. A large codebook trimmed at its fitting λ keeps only the entries that pay for themselves, and that would serve the frame better.

My plan is to factor Choose's loop into a private ChooseAmong that takes a count of sizes, and have Choose call it with all of them. ChooseAt then splits its fallback. For a frame of one strip, it first tries ChooseAmong with count 1, which means only kBookSizes[0], the largest. It returns that plan if the plan fits in `most`, and otherwise falls through to the full Choose. The fallthrough matters when the codebook entries alone already exceed the budget. I am limiting this to one strip because with several strips, 256 entries in each costs too much at high rates. That means FrameTrials needs a Strips() query, implemented by the real frame as the number of strips. Every test double needs it as well.

The tests should pin down two things for a one-strip frame whose `most` is below the size of the largest books alone. First, it gets the same sizes as the searched path gives. Second, with a budget above that size, it gets kBookSizes[0] for both V1 and V4, at the smallest λ at which those fit. The existing doubles should default to two strips where they test the old search, so their expectations still hold.